Saving a reading makes the data module reach back into the main window through a text-reader object that has to be wired in beforehand. If that wiring is missing or stale, a save reads the wrong texts or fails. A save should take the reading it stores straight from the caller, so the data module no longer holds a main-window pointer.

Today the test fixture's FakeMainWindow derives from TMainWindowTexts and overrides Text and Items, and the fixture sets mod->MainWindow to &Window. On the application side, TMain builds a TKivTexts adapter over TKIV and stores it in DataMod->MainWindow. SaveSnapshot(bool) then pulls labels and list items through that pointer when it runs. So the data module depends on a window-shaped interface and on wiring order. I want SaveSnapshot to receive a TReadingTexts value built from two lookups, one for a component and one for a list box. The fake then only needs a Reading() method that wraps its Labels and Lists maps with TReadingTexts::FromComponents. With that, the uMainWindowTexts include goes from the test file and from main, and TKivTexts is no longer needed there.

Every SaveSnapshot caller has to pass the reading explicitly. The main-window caller probably passes component and list lookups taken from TKIV; that still needs a look. The fixture also sets LockWaitMs to 500, likely so that tests touching the folder lock wait only briefly. Tests should pin down that staged bytes match exactly what Reading() supplies.